The check for whether the processor can run the wide number form is written out twice: once where the wide-form switch gets its starting value and again inside useWideNumbers. If one copy is edited and the other is not, the default and the explicit switch could disagree about hardware support. I want a single source of truth, with the same behaviour as today.

At the moment wideForm() seeds its static atomic from __builtin_cpu_supports("ssse3") when TAVO_WIDE_FORM is defined, and from false otherwise. useWideNumbers(on) repeats the same #ifdef. It clears on when the CPU lacks ssse3, or always when the build has no wide form, and then exchanges the result into wideForm(). The two copies have to stay in step by hand.

I'll move the check into one helper that returns a plain bool and keep the #ifdef only there. Both the static initialiser and useWideNumbers then call it, and useWideNumbers becomes a single exchange of on && the helper. The behaviour stays the same. The default is still "on where the processor runs it", asking for on still fails on hardware without ssse3, asking for off is always honoured, and the previous value is still returned. Because of the short-circuit, the exchange argument only makes the CPU query when on is true. A test should check that useWideNumbers(true) followed by haveWideForm() matches the hardware/build capability, and that turning it off and back on returns the earlier state.